Resources created in the simulated cloud carry no freeform tags, while a real cloud session can apply tags to everything it creates. Tests that look for resources by tag cannot run against the simulator. Every resource the simulator records as created should carry the session's current create-time tags.

RecordCreated is the single point where the simulator notes a new resource. It writes a row into created_resources holding the kind, id, name, op, pid and creation time, with deleted set to 0. No tag is attached to that row. On the backend side, the create tags are kept on CBridgeBackend, and each call runs inside a CCreateTagsScope that points at a copy of those tags for the rest of the call. Doing the tagging here, inside RecordCreated, means every creation path picks it up. The alternative is to add a tag argument to each create operation or to every RecordCreated caller, and that touches far more code.

So after the insert I call TagCreated(db, kind, id). It probably reads the tags from the active scope and writes them against the resource. Some open points:
- When no scope is active, or the tag set is empty, it should do nothing. That case needs a check in TagCreated.
- INSERT OR REPLACE can re-record an existing id, and tagging it again should not produce duplicate rows.
- Changing the tags with SetCreateTags should affect only resources created after the change, not earlier ones.

A test should create a resource after SetCreateTags and confirm the tags are stored for that id. It should also create one with no tags set and confirm nothing is stored.